Loading a large packet with many messages is slower than it should be. The message list keeps reallocating and moving as records are read, and the mapped file's pages fault in one at a time. Loading should avoid both costs and give the same result.

Today TPacket::Load builds the packet, sets Header and source_, then loops over records, creating a TPktMsg for each and appending it to Messages. The list starts empty, so it reallocates and moves its contents several times on a big packet. I can bound the count from the input, because every record takes at least 2 + kFixedHdrSize + 4 bytes, which is 38. Reserving bytes->size() / kLeastRecord + 1 up front means the list never moves while it grows. Capacity that goes unused is probably never touched, so it should cost little real memory.

That reserve can throw, either bad_alloc or length_error on a huge size. I catch std::exception there and let the list grow as it comes, which keeps the load working. That needs <exception>. Alongside this, MapFile gains MAP_POPULATE so pages are present from the start, and its header comment changes to match. A test should load a packet full of minimum-size records and check the messages are unchanged and no reallocation happens.